The parking document list gives no sign of which documents have already been invoiced. Cashiers can't tell whether a document still needs a receipt, so they risk invoicing it twice. The list should show, for each document, whether it has been invoiced.

Right now `FindButtonClick` sets the documents query to whatever `ParseSQL()` returns. That SQL begins with the dataset definition's "SELECT pd.* " prefix, so the grid only ever shows the parkingdocument columns. The shared dataset definition in ParkingDataSetDefs is getting an invoiced column: an EXISTS check against parkingdocumentiteminvoice, aliased Fakturisano. I'm not sure `ParseSQL()` builds from that definition. It may rebuild the select clause from a plain "SELECT pd.* " prefix, so the navigator probably needs to inject the column itself.

I'll only do the injection when the SQL starts with exactly "SELECT pd.* ". In that case I replace the prefix with one that also selects the column from `parkingdata::InvoicedColumn()`. Any other SQL passes through untouched, including SQL that already carries the new prefix, so the column never appears twice. This reuses the definition's expression rather than copying the SQL into the form. A test should open the navigator, invoice a document and check that its row reads 'da' while the others read 'ne'.